This test file builds its own settings XML for a display model instead of using the shared test helper. As a result, the same settings text lives in two places and can drift apart. The test should build settings the same way the shared helpers do, so only one definition needs maintaining.

The anonymous namespace defines a local Settings(disp) that returns a small settings document: an XML declaration and a setting/CONFIG element holding the given disp value and the lang value en. Program constructs its folder from this string. Other tests probably build the same document through a shared helper, SettingsFor, in the test namespace that this file already pulls in with a using directive. Keeping a private copy means any change to the shared format, such as an extra field, would not reach these tests. I'll delete the local function and call SettingsFor(disp) in Program's initializer. I still need to check that SettingsFor produces equivalent content, especially lang set to en, because the constructor adds "lang_" + disp + "_en.xml".

I'm also rewriting the comment on Program. It should say Program works like CStartedProgram, with two differences: `edit` can change the language file before startup, and the frequency password level is opened by default unless openLevels is false. The existing tests should pass unchanged, which confirms the settings are equivalent.